Every handler file in the company API carries its own private copy of the same exception guard: catch JSON type errors and answer 400 "The request body has fields of the wrong type.", and catch anything else and answer 500. The copies differ only in the noun in the 500 message ("payment", "partner request", "reservation", "request"). Keeping four identical wrappers in sync is error-prone. There should be one shared guard that every handler file uses. Each file should keep the exact error responses it sends today, including its own wording in the 500 message.

Today this file defines its own `guarded` template in an anonymous namespace. It runs the body, maps any `nlohmann::json::exception` to a 400 "invalid-argument" response and any other `std::exception` to a 500 "internal" response with "The request could not be processed.". The payments, partners and reservations handler files each hold the same template. Their 500 messages say "payment", "partner request" and "reservation" instead. The duplication is the whole problem. A fix to the catch order or the 400 text would have to be made four times, and nothing stops the copies from drifting apart.

I am moving a single `guarded` into the header that declares `ApiContext` and `ApiHandler`, since every handler file already includes it. The one real difference between the copies is the noun, so the shared version takes a `std::string_view what` and builds "The " + what + " could not be processed.". The alternative is to keep per-file wrappers that forward to a shared core, but that still leaves four small definitions to maintain and does nothing for the next handler file. Making every file's 500 text say the same generic thing would change responses callers may already match on. The noun is a plain argument rather than a template parameter or a macro, because the shared template is still instantiated per lambda anyway.

In this file, every call becomes `guarded("request", ...)`, and that includes the merchant create/update wrappers and the company-profile and client handlers. The message text comes out identical to today's. The local template should go, not merely be left beside the shared one. Otherwise the unqualified calls, which sit after the anonymous namespace closes, would see both the old single-argument overload and the shared one, and only the argument count would keep the old one from being chosen. The 400 branch is byte-for-byte unchanged. The header now uses `nlohmann::json::exception`, `std::string` and `std::string_view`, so it probably needs the matching includes rather than relying on what each includer happens to pull in first. Handlers that return before `guarded`, like the test-hook 404 checks in reservations, are unaffected.

A test should pin down the 500 text for each area. A handler whose backend throws a plain `std::exception` should answer "The request could not be processed." here, "The payment …", "The partner request …" and "The reservation …" in the others. A body with a wrongly typed field should still give 400 "invalid-argument" with the unchanged message in every area.